The station benchmark reports idle CPU and UI stalls, but it tells us nothing about what the ward views cost now that the station has them. Two things worry me with a full ward of 101 beds. One is the bed-list refresh that runs every second, both in the common case where nothing has changed and when one bed's alarm changes and the list has to re-sort. The other is building and painting the whole grid of real tiles at startup. I want both reported as benchmark figures next to the existing ones, so that regressions show up as numbers.

Today the benchmark's main reads its duration and ports, then goes straight to the idle-loop CPU measurement and the baseline stall sampling. Those figures cover the event loop as a whole but cannot single out the ward views. The bed list panel (TStationAlarmList driving a THTMListBox) and the grid (TWardGrid holding TBedFrame tiles) are new and both scale with the bed count. I want to measure each one directly, with its own figure printed through the existing Print helper, before the idle measurements run.

For the alarm list I can drive TStationAlarmList on its own, without a station or broker. It takes a list box, an HTML template, a row height and a callback that returns each bed's hint string. I will build 101 beds named BED001 to BED101 with a hints vector, fill the box once, show it, and then time 200 UpdateBedListBox calls in each of two phases. In the first phase nothing changes, which is the usual second. In the second phase each round sets the hint of one bed, cycling through the beds, alternately to a normal entry or a HIGH clRed entry, so each tick that changes a hint rebuilds one entry, re-sorts and refills the box. I will report the average per tick in microseconds as alarm_list_tick_unchanged_us and alarm_list_tick_us. The hint format follows the pipe-separated fields the list parses; that is worth checking against the parser so the changed bed really sorts differently.

For the grid, the honest figure is a real TStation, because tile construction now goes through the main form's ward views rather than a standalone factory. I will build the station from TStationFolder with the existing Options helper at 1 bed and again at 101 beds. Timing both lets me read the per-bed cost apart from fixed form setup. There is no server in this run, so the station never registers. Since the grid panel is only shown once registered, I will show GridPanel explicitly, process events, repaint the viewport and repaint every tile up to TotalBeds, so that painting happens synchronously inside the timer. The figures are grid_build_1_bed_ms and grid_build_ms in milliseconds, and each station is destroyed afterwards.

I prefer this to measuring through the ward simulator, as the new ward-views test does. The simulator adds broker latency and alarm timing that would swamp the per-tick cost. It also keeps the benchmark runnable with only the port it already has. The form needs public accessors such as Grid(), GridPanel() and Tile(), and the header additions expose most of these. I should confirm that GridPanel is among them. The new includes for the alarm list, the grid and the list box belong at the top of this file.

What the numbers need to pin down is simple. The unchanged tick must stay cheap, well below the changed one, which shows that a quiet second does not refill the box. The 101-bed grid build should grow roughly linearly from the 1-bed figure. Both measurements run before the idle CPU sampling, so any widgets they leave behind must be gone by then. That is why the stations are destroyed and the list box goes out of scope.